The server-release test plays back recorded sessions from SQL Server 2005 through 2022 and checks that each emulated release reports its identity properties, version banner, LOGINACK TDS version, PRELOGIN program version and host info the way the real release does. It does not yet check the database compatibility level, which clients read from sys.databases to decide which T-SQL features they may use. A release reporting the wrong level can mislead tools without any test failing. The test should pin down, for each recorded release, the compatibility level the master database reports.

Today each `Played` entry in `kPlayed` carries what a real release said about itself. That covers the `identity` rows from serverproperty, the first and last lines of @@VERSION, the `tdsVersion` from LOGINACK to a 7.4 login, the PRELOGIN `programVersion` bytes, the `hostInfo` rows and a few capability flags such as `hasSessionDatabaseId`. `ServerReleaseTest.NamesItselfAndSpeaksAsItsRelease` connects as each release and compares these. Nothing in it checks sys.databases.compatibility_level. Clients and ORMs read that value to decide which syntax a database accepts, so a release could report the wrong level and the test would still pass.

The natural place for this is another field on `Played`, next to the other per-release facts. I'll add a `const char*` named `compatibilityLevel`. I keep it a string rather than an integer because the existing checks compare the result of `client.scalar(...)`, which is probably a `std::string`, against `played` fields the same way. Comparing against a literal such as "150" avoids parsing and keeps the expectation in the same form the server sends. I'll put the field right after `tdsVersion` and before `programVersion`. Aggregate initialization is positional, so every entry has to gain its value in exactly that slot, or the following initializers shift into the wrong members. The vector and `Rows` members might not catch such a shift at compile time.

The values follow the standard mapping of release to level: 2005 gives "90", 2008 and 2008 R2 both give "100", 2012 gives "110", the Windows Server 2019 entry with `programVersion` 14.0 gives "140", 2019 gives "150" and 2022 gives "160". The R2 case is the one to be careful with. The version 10.50 does not suggest 105. That release kept level 100, so sharing "100" with 2008 is correct, and the test should state that plainly.

To read it I'll query master, with `select compatibility_level from sys.databases where name = 'master'`. Master exists on every release, and its level follows the server's native level. A user database might have been attached or restored at an older level, and the current database after login depends on the login's defaults, so neither gives a stable answer. sys.databases exists back to 2005, so the same query works for every entry. There is no need for a per-release guard like the empty `hostInfo` case.

The new check goes right after the `identity` comparison, next to the other metadata checks and before the @@VERSION parsing. The emulator or recorded playback that serves these releases probably needs to answer this query, either from a recording or by deriving the level from the release. That still needs a look. If it is derived, the R2 entry should still come out as 100.

The test should pin down an exact string match per release. That catches a wrong value, an empty result and a value that ignores the release, and it also covers the 2008 and 2008 R2 entries sharing one level.